The generic HTTP engine carries fields that only the relay uses. These are the built-in documents it precompresses, the generated log text, the SOAP responder and the quit event. It also keeps the compressed documents in its shared core. The web server engine has to carry all of this for nothing, and the engine's framing logic is tied to the relay. The engine should ask the program how to answer the kinds it does not hand off, and the relay should supply those answers itself. The relay's behaviour on the wire must stay as it is.

Today makeEngine fills relay-only fields on engine::HttpEngineSettings directly: quitEvent, documents, generatedText, and, through addMediaServer, soapResponder. The engine then precompresses the documents into EngineCore::documents and frames responses from them. That puts relay knowledge inside a generic engine that the web server also builds on. The engine header is moving to a single `framing` callable that returns a FramedResponse, with the handoffs map kept for kinds answered on the connection. The relay-specific fields and CompressedDocument go away, so this file has to stop touching them.

I'll collect those four values into a relay-side settings struct, RelayFramingSettings from relay/app/relay_framing.h. Then I turn it into the engine's Framing with relayFraming, and assign that to settings.framing. An alternative would be to keep the fields and add a framing hook beside them. That leaves two ways to answer one request and doesn't get the relay out of the engine. addMediaServer now takes the framing struct as well as the engine settings. It still sets handler.soapPost on the engine settings and puts the SOAP responder on the framing. Its lambda still captures both the control handler and the playlist, so a worker that outlives the engine still holds them. The framing has to be built after addMediaServer runs, otherwise the responder would be missing. The if body therefore gets braces, and relayFraming comes after it.

relayFraming also takes a time that is used as the gzip time of the precompressed documents. Before, the engine presumably used its own start time for this. Here I pass platform::unixSeconds() at construction, so the gzip header keeps a real time. The fuzzer and tests pass a fixed value so their output is reproducible. The fuzzer's check on relay heads changes its exemption: instead of skipping on response.quit it now skips requests of kind kQuit. That probably means the quit is now signalled through the relay framing and not through a flag on the response. I should confirm that relayFraming still sets the quit event.

Tests should pin down that documents come back in gzip and deflate forms byte-identical to compressBody at the document level and the given time, and the same on a second request. They should also check that the SOAP fault still carries the server line, and that the log text is served for target 1. Beyond that, tests should confirm that a quit request still fires the event, and that every non-stream, non-quit relay answer ends its head with a blank line.